A hand-edited or corrupted "Id" value in the settings can produce a sheet id that makes no sense. A negative number, zero, or a value of the wrong kind gets used as if it were real. The fallback that picks the first available sheet also lives only inside the constructor, so it can't be reused when the database changes, for example after switching to another folder. When the stored value is unusable, the program should start on the default sheet. The sheet choice should be checked against whichever database is in use.

Right now the cSheet constructor reads "Id" with RegRead(4, ...).toInt(). Any number gets accepted that way, and a value of another kind silently turns into something arbitrary. The code then queries Dbs for that DbId on Adb->dcs(). If no row matches, it takes the lowest DbId from "SELECT * FROM Dbs ORDER BY DbId". I'll replace the raw read with RegReadNumber, with range 1 to int max and OutOfRange::Default. That way a non-number, zero or a negative value all fall back to 1 instead of being clamped.

I'll also pull the lookup out into a static SheetToUse(connectionString, wanted) that returns the id instead of writing m_id. The folder-switching code can probably call it against the new database's connection string before committing, but that caller still needs a look. An empty Dbs table just returns the wanted id. That should be acceptable now that TestDb rejects databases without any sheet as WrongStructure. Tests should pin down two cases. A database that lacks sheet 1 but has ids 7 and 4 should yield 4. A database with no sheets should be refused, leaving the current sheet unchanged.